Several recorder-simulator tests build their small `sim::Config` by hand, each repeating the same field-by-field setup of channels, picture size, source frames and GOP. Gather that shared setup in one place so the tests stay consistent and short, and keep each test's own tweaks local.

In this file `playConfig()` builds a `sim::Config` field by field: 2 channels, 160×120 (live video, unused here), 2 source frames and a GOP of 2. It then sets `recordedUntil` to `kDay0`. Other test files repeat the same pattern with different numbers. Some UI tests also keep their own `smallRecorder` helpers. The common part should come from one support header, `support/sim_recorder.h`, through a `testsupport::smallVideo(channels, width, height, sourceFrames, gop)` helper.

I'm keeping the parameters explicit rather than one fixed default. Each caller uses different sizes and frame counts, and the tests depend on those exact values. Anything test-specific, here `recordedUntil`, stays set after the call. The helper has to leave every field not passed at the `sim::Config` default, and I still need to check that. Otherwise this test's config silently changes. I'll add the include next to `sim_client.h` and keep the comment about unused live video. No new test is needed. The existing playback tests should pass unchanged, which confirms the values are the same.